The diagram window's zoom state is currently read back from the text of its zoom label, so the label acts as the source of truth. It should be an integer zoom level that is kept alongside the window, with the label only showing it.

There is also a scrolling problem. After zooming in, the view can sit outside the panning range of the scroll bars. The bar then clamps the thumb, and the first scroll step jumps the view instead of moving it one step. Both issues need fixing and tests.

Today getZoomIndex parses Text(16) through zoomIndexOfLabel, and SetWorldWindow passes zoomLabelOfTimes(zoomTimes) to ShowZoomTimes. The zoom-box methods also take the label string to decide whether a box may be drawn. I'll replace this with zoomLevelOfTimes, which maps code 0 to level 0, code 2 to level 1, and anything else to kDeepestZoom. SetWorldWindow stores that level in rules_->zoomLevel, and ShowZoomTimes(int level) renders it through zoomLabel(level). zoomBoxPressed and zoomBoxMoved will take the int level instead of the label. Other callers of getZoomIndex or of the string overloads still need a look, since they should now read rules_->zoomLevel.

For scrolling, setScrollBars currently sets each bar to panRange over the standard frame. A zoom can leave ScaleLeft or ScaleTop beyond that range, so clampScrollValue snaps the view back to the range. I'd rather widen the range just enough to include the current position than move the view or alter panRange itself. A small helper, holding, takes min(range.min, at) and max(range.max, at) after rounding the position with vb::CInt, and I'll apply it to both axes. The tests should pin down a position below the range, one above, and one inside, which must leave the range unchanged. Using 700..2729 with -1285.7, 5214.3 and 1714.3 also checks the rounding. The label test becomes a table mapping codes to levels and levels to labels, including the odd codes 1 and -1 mapping to the deepest level.